QsoSearch hands out its whole mutable search state through stato(), and other components reach in and flip its fields directly. The only field they need is whether the province-error list is visible. Callers should be able to read and set that flag without getting the whole state record, so ownership of the search state stays clear.

Right now QsoSearch keeps a StatoRicerche r_ and exposes it through a mutable stato() override plus a const overload. ExchangeChecks::mostra_province writes ricerche_.stato().lista_err_prov_visibile. ErrorViews::vis_log_Click grabs a StatoRicerche& r just to read that same flag. Inside the class, List_log_call_esame_Click checks r_.lista_err_prov_visibile to bail out early. So the only thing crossing the interface is one bool, yet the whole struct is open to anyone holding a LogSearches. I could keep stato() and make it const-only, but writers would still need a setter. Instead I'll replace it with a narrow getter/setter pair on the interface, lista_err_prov_visibile() and segna_lista_err_prov(bool), backed by a plain lista_err_prov_visibile_ member that defaults to false.

r_ goes away, so I still need to check that nothing else in QsoSearch reads other StatoRicerche fields. The LogSearches base declarations need updating, and any other implementers or mocks must gain the two overrides. Tests should cover three things. The flag starts false. mostra_province(true) makes List_log_call_esame_Click return early. vis_log_Click picks the province list index when the flag is set.